The device list and the local file list show the same four columns (Name, Size, Type, Modified), and they format size cells the same way. Even so, the device side keeps its own copies of the column indices, column count, size text and entry container, all under device-specific names. The two lists can drift apart, and the shared concepts live in the wrong place. The columns, the size-cell formatting and the folder-entry container should be defined once, in common file-list code, and both lists should use them. Behaviour, captions and alignment must not change.

Right now DeviceListModel includes device/EntryInfoProvider.h and device/SizeText.h. It reads rows from a DeviceEntries held by the browser. Its columns come from a device-specific set of constants: kDeviceColumnName, kDeviceColumnSize, kDeviceColumnType, kDeviceColumnModified and kDeviceColumnCount. Size cells come from DeviceSizeText. The model header also carries a kDeviceColumnWidths array, which repeats the widths that kFileListColumns already holds. The shared file-list header already describes the four columns with their titles, widths and alignments. So the device code is a second source of truth for the same thing.

I want that shared header to own the column identity too. It gets an enum of column indices, kColumnName through kColumnModified with values 0 to 3, which double as the sort keys. kFileColumnCount is derived from the size of kFileListColumns, so the count cannot disagree with the table. SizeText and FolderEntry move under filelist/, and DeviceSizeText becomes SizeCellText because nothing about it is device-specific. It still returns an empty string for folders and whole kilobytes rounded up otherwise. The model's entries() now returns FolderEntries&, and kDeviceColumnWidths goes away.

One alternative is to keep the device names as aliases of the shared ones. That keeps two vocabularies alive and invites new code to pick either. I would rather rename every use. Sorting changes in a small way: the old tests called entries.sortBy(column), and the updated test now calls SortDeviceEntries(entries, column) on a FolderEntries. The device-specific ordering stays in DeviceSort, with folders first and a byte-wise name order, and the generic container stays free of it. I still need to check that DeviceBrowser::entries() and sortByColumn take the new types.

In this model, the data() and headerData() logic keeps its shape. Name and Type still trigger FillDeviceEntryInfo for the row. Size is still right-aligned in both the cells and the header, and names still decode as Latin-1. headerData keeps its local caption array, now sized by kFileColumnCount with the same four strings. It could call FileListHeaderData instead, but that is a separate step. Because the enum values equal the old indices, the section bounds check and the switch on column behave exactly as before.

Other files follow along: the DeviceSim and DeviceMenuActions tests switch to kColumnSize, and the DeviceSim test also switches to the new include path. The device sort test drops the SizeText, total-bytes and find-entry cases from its file. Those probably belong with the shared file-list code now, so I have to make sure they are re-homed there and not lost. The cases worth keeping cover the KB rounding (0, 1, 1024 and 1025 bytes, plus values past 32 bits), the unit switches in TotalSizeText, and the 64-bit total. The sort test should still pin the order for each of the four column keys.